`vesk-cli --version` prints only the version number, so a user cannot see which program folder the tool will actually use. Installed copies may keep their data somewhere other than beside the executable, which makes this confusing. The version output should also show the folder in use, honouring `--dir` when it is given. If the folder cannot be determined, it should show the reason.

Right now `--version` is set up with a fixed string, "vesk-cli " plus VESK_VERSION. `ProgramDir` is changing so that without `--dir` it resolves the folder in use through `InUseProgramFolder`. For a packaged install it may also create a per-user folder, and any failure surfaces as a TUsageError. Reporting that folder from `--version` is the natural place for it. CLI11's set_version_flag accepts a callback, so I compute the text on demand. The catch is that the version flag fires while parsing, possibly before `options.Dir` has been filled in. So I can't read `options`. Instead I ask the app for the "--dir" option and read its value when its count is above zero.

The version flag is registered before `--dir` is added. The callback only runs at parse time, and by then the option exists. Still, I should probably confirm that get_option finds it. A TUsageError is caught and its Message is printed in place of the folder, so `--version` never fails. Calling ProgramDir with no `--dir` may create the user folder as a side effect, which I accept. Tests should check three cases: the output with `--dir` set, with it set but missing a trailing slash (where ProgramDir adds "/"), and the error-message fallback.